Enumerating a key's sub-keys or values by index is slow on large keys. Each call counts from the first name in order, so a full walk grows quadratically. A caller stepping through indexes in order should resume where the previous call stopped, as long as the registry has not changed in between.

Today the enumeration statements select by `LIMIT 1 OFFSET ?2`, so SQLite skips `index` rows on every call. To resume instead, I keep a cursor per key: the last index, the name found there, and the newest change sequence it held for. The next index then queries `name > ?2` in the same order and collation. That comparison needs the name exactly as stored. `ColumnText16` converts to UTF-16, and converting back through UTF-8 does not promise equal bytes. So the statement wrapper needs a column reader that returns the stored UTF-8 byte for byte, which can then go back through the UTF-8 `Bind`.

It mirrors `ColumnText16`: it reads the text pointer and `sqlite3_column_bytes`, and returns an empty string when the pointer is null. Any embedded NUL bytes are kept, because the length comes from the byte count. A test should store a name whose UTF-8 does not survive a UTF-16 round trip and check that stepping past it visits each name exactly once.